The test archive that the sound system tests load from holds only well-formed audio. Nothing checks what happens when a game archive hands over a broken entry, such as a truncated Ogg or MP3, a WAV that is only a header, random bytes, or an empty file. We want the test archive to carry such entries next to the good ones, so a test can confirm that loading and playing them never crashes or hangs and never leaves channels or music playing after a stop.

BuildArchive builds the in-memory test archive through an OArchiveWriter. It adds short WAV effects, a few Ogg sounds under Data/Sounds/, and two MP3 tracks under Data/Music/. Every entry is a valid encoding of a test tone, so the sound tests only ever exercise the happy path. A companion test, DamagedSoundEntriesNeverBreakPlaying, will load Data/Sounds/Damaged/Cut.Ogg, Header.Wav, Noise.Wav and Empty.Wav, and will queue Data/Music/Damaged/Cut.Mp3, Noise.Mp3 and Empty.Mp3 on a player. The archive has to contain exactly those paths.

I'll put the broken entries in a static helper, AddDamagedEntries. That keeps BuildArchive readable, and the damaged set stays in one place. Truncation reuses the real encoders. Half of a 300 ms Ogg and a third of a 1000 ms MP3 give streams that start validly and then stop. A 30-byte slice of a tiny WAV gives a header with no usable payload. For noise I use a small linear congruential generator with a fixed seed and 4096 bytes, so the garbage is the same on every run and doesn't depend on std::rand or a random device. One noise buffer serves as both a .Wav and a .Mp3. Empty vectors cover zero-length entries. The call goes before the Menu and Game/A tracks, and it adds no entry under the Game/ folder.

The test should not assume which damaged files a decoder accepts. A truncated Ogg may still decode partly. What it pins down is that PlaySound returns a channel of 1 or higher exactly when LoadSample succeeded. For music, repeated PlayNext, Stop and Resume over bad tracks must not wedge anything. After StopAllSounds, both Mix_Playing(-1) and Mix_PlayingMusic() must report 0.